The engine has no cheap way to tell, before playing a move, whether the piece it moves will itself attack the enemy king on arrival. Today the only way is to make the move, read the attack table and unmake it. Move ordering and search extensions want this as a quick pre-move query on the current position. It must agree with the board for ordinary moves, promotions (including under-promotions) and castling, where the castled rook can give check. It needs a test that holds it to that.

Right now the only reliable way to learn whether a move checks directly is to call makeMove and look in position.attacks[side] at the enemy king's square for an entry whose attackers include the move's destination, then call unmakeMove. That is the ground truth I want the new check to match. It is too costly to run per candidate move, so I am adding givesDirectCheck(position, move) in a separate movecheck header. It works from the piece that arrives, its destination and the king square. Because the question is only about direct checks, discovered checks stay out of it.

The edge cases are where a shortcut could go wrong. Promotion must use the promoted piece, not the pawn, so the b7 pawn next to the c8 king is a good case for both checking and non-checking under-promotions. The queen on e2 with the king on e8 covers a slider whose own line is blocked in one direction and which moves off the king's line. The two perft-style middlegame positions give a wide spread of captures and sliders. Castling is the odd one. The moving piece is the king, but the rook is what can check, from its arrival square. With the king on f8, the rook on f1 after e1g1 checks along an open file. With the king on g8 it does not.

For the test I loop over legalMoves for each FEN and compare givesDirectCheck against the make/attack-table/unmake result, printing the FEN and the uci move on failure. I skip castling in that loop, because the arriving square moveTo(m) may not be the rook's square, so the attackers lookup is not a fair oracle there. Castling gets two explicit assertions instead, with findMove on "e1g1". This probably needs std::find, so I should confirm <algorithm> is already included in the test file.